Recordings made without a sound encoder hold uncompressed LPCM sound in the program stream. Today, when such a recording is played back, the demultiplexer's sound output has no type the media code recognizes and the MPEG audio decoder cannot take it, so the sound is lost. These recordings should play with their sound.

The header lists the subtypes the media code knows: H.264, MPEG-1 layer 2, raw AAC, and the MPEG program stream and MP4 stream containers. It has nothing for the DVD LPCM form of uncompressed sound, the big-endian samples that come in packets with their own small header. That is what an MPEG demultiplexer delivers when the recording had no sound encoder. Without a GUID for it, the codec table cannot map AV_CODEC_ID_PCM_DVD, so ReadAudio fails and the MPEG audio decoder never receives that sound.

I am adding MEDIASUBTYPE_DvdLpcm next to the other MPEG subtypes, using the same MakeGuid form as the program stream subtype. The other pieces go alongside it. The codec table gets an entry for PCM_DVD. ReadAudio reads wBitsPerSample for it. CompressedAudioType leaves wFormatTag unset for it, because the subtype alone identifies the format, and computes a real nBlockAlign from the channel count and sample size, with 16 bits as the default. The MPEG audio decoder accepts the type and opens the codec the stream names. The multiplexer still refuses uncompressed sound, so a recording graph cannot bypass the sound encoder. A test should round-trip the media type, checking that the bit depth survives and that the decoder accepts the type.